Icon files written for options still go through a hand-rolled save path, and its error messages are formatted separately from every other file write in the program. The icon should be written the same way as other files: the old file stays intact when writing fails, and the error text matches the usual wording.

Right now Bitmap_To_Icon opens a QSaveFile on the target, points a QImageWriter at it, cancels if encoding fails, and commits at the end. It builds its own error strings from the file name and errorString(). The launcher writer is moving onto the shared file batch code, so this function should too. Otherwise it is the last place with its own open/commit/error handling, and its messages can drift from what FileError produces.

Encoding to ICO and writing to disk are two separate steps. I will encode into a QBuffer first, so a writer failure never touches the disk and keeps its current message. Then I will hand the bytes to WriteWholeFile and turn a caught FileError into the error string through what(). There is no separate cancel branch to keep correct any more. The empty-picture check stays in front as it is.

A test should check two things. A failed write must leave the existing icon unchanged, and the error text must start with the path. The includes change from QSaveFile to QBuffer, FileBatch and FileError.